When a grid or report is saved as CSV, every cell that reads as a number is written as a number. A postal code like 01761 loses its leading zero, and a last name of digits like 0042 becomes 42. Text columns should be written exactly as shown. Only columns that really hold numbers, such as row numbers and identifiers, should be written as numbers.

Today GridCsv::field first turns TRUE/FALSE into Yes/No. It then asks Sys().numericValue whether the cell reads as a number and, if so, writes the unquoted numeric form; anything else is quoted. The cell alone decides, so "01761" becomes 1761, "1e3" becomes 1000 and "1,234" becomes 1234, even in a text column. The fix is for field to take a flag saying whether the column holds numbers. Without it, field quotes the cell as-is after the Yes/No mapping. Guessing from the cell's look, for example a leading zero, would still misread "1e3" or "-0.25" in a text column. Only the column knows its kind.

GridCsv::line gains a per-column list and reads it with value(i), so a short or empty list means text. That lets the callers pass an empty list for the heading row. The report writer can take the flags from each column's numbers field. SaveGrid can read a header-data role, kColumnNumberRole, and must skip the heading row. Tests should pin down both columns for each case ("01761" → 1761 versus "\"01761\"") and check that report headings stay quoted.